Registered folders are sometimes taken for the wrong folder, and records are lost. A clone of a disk plugged in beside it, or a FAT/exFAT disk of the same name, can pass for the registered folder. When two registered folders end up at one path, the one that is away is merged into the other. Registering the path of an away folder swallows whatever folder sits there now. Files that changed in place keep their old records and marks. A folder should be taken for a registered one only on real proof, and records should never be merged or lost on a guess.

Today a bookmark match is trusted outright unless bookmarkKnowsFolderByPlaceAlone says the bookmark knows its folder only by its place. In that case holdsOtherFiles compares up to kComparedFiles recorded files and stops once kEnoughSameFiles agree. Likeness only counts how many files hold the recorded bytes and how many hold other bytes. The check is the wrong way round. A disk with a real UUID can still be a clone sitting beside its original, and nothing looks at that. And when a folder is kept at its own place, the records whose files now hold other bytes are simply dropped from view: the library goes on thinking those images are the old ones, marks included.

So I am swapping the predicate for bookmarkProvesFolder. A match proves the folder by itself only when the file system has a lasting id of its own, no other mounted disk has that id, and the folder is known there by its own identity. I am also adding bookmarkFileSystemID, so that two registered records can be checked against the same file system. In every other case the bytes decide. If none of the recorded files holds its bytes and some hold other bytes, the folder belongs to another disk. I am dropping the early stop after three matches, because a partial clone could pass it. At the folder's own place I compare a few files, those with marks first, so a launch stays cheap. At a new place I compare every file, because following a folder moves all its records. The question becomes bytesAt. It returns nothing for another disk, or the list of recorded paths whose bytes changed. At the folder's own place that list goes to the library at once, through a new recordsHoldOtherBytes on the store, so the next scan gives those files records of their own. I still cache the answer once per mount, in bytesByMount_. Likeness.other becomes a list for the same reason, and Evaluation gains `found` and `otherBytes`.

Merging has to get stricter too. Today a folder found where another registered record is collapses both into one record. That is wrong for two disks of one name, or a disk mounted over a registered folder. I will merge only when both bookmarks find one folder. An away folder whose path is now taken by another registered folder keeps its row. Its records move under kAwayPlaces, a folder that does not exist on disk, using a number plus the original path so two such folders never collide. When its bookmark finds it again, its records come back through the ordinary follow. placeFolders has to order the follows so that no folder's records land where another's still are. That includes a chain where one folder vacates a path that the next one then takes.

Registration follows the same rule. takeOverRecordsOfFolderAt now returns whether `url` should be registered at all. It takes over when the bookmark finds the folder there. For an away folder, it also takes over when the bookmark proves the folder by itself, or when holdsEveryRecordedFile holds. That means every recorded file is in the chosen folder with the same bytes, either at its place or renamed inside it, with at least one at its place. That last part covers a disk copied to a new one, and it is why filesUnder is needed. Anything less is a folder of its own. At an away folder's path it is not registered, so the away folder keeps its record for when its disk returns.

The bytes comparison compares by SHA-256 where the library has one, and by size and time otherwise. An unreadable file should count as neither the same nor other. Overlapping registered paths also need care when checking places.

Tests should pin down several cases. A clone with the same file system id beside the original must not pass. A same-named FAT disk with other bytes is away. A changed file at the folder's own place is reported to the library. Two registered folders at one path keep separate rows, with the away one under kAwayPlaces and then back. Registering an away folder's path with a different folder is refused, and a renamed-file copy is taken over. In the fake, byPlaceAlone becomes the inverse of bookmarkProvesFolder, and it needs fileSystems and filesUnder added.